The app test dismisses every modal box it meets by calling reject(). That never checks whether a user can accept the box from the keyboard. It also never checks that its OK button sits beside the message. Message boxes should accept on Enter and keep OK on the right-hand side. The test should prove both, and still never hang.

Today the guard timer in the app test polls `QApplication::activeModalWidget()`. When it finds a `QDialog` it records the window title and calls `reject()`. That keeps the test from hanging, but it goes around the keyboard path entirely. A box with no default button, or one that ignores Return, would still pass. Nothing pins down the layout either. I want the guard to close each box the way a user would: send a Return key press to the modal with `QApplication::sendEvent`. If the box does not respond to Enter, it stays open, and the test probably stalls or fails instead of quietly passing.

For layout, I look up a child widget named "IDOK". When it exists, I expect its x position to be greater than half the dialog's width, which places it beside the texts rather than beneath them. Boxes without such a child skip this check, so dialogs of other shapes still close. The box code itself probably needs a look, to make sure OK is the default button and carries that object name. I also need to include `QKeyEvent`.